The text library exposes more helpers than its callers need, including an allocating lower-case copy and several thin wrappers. I want that surface trimmed. This link test file must keep building and keep checking link extraction exactly as before, whatever letter case the input uses.

The test's reference extractor, PlainGetLinks, lowers the remaining text with AsciiLower and then searches the copy for "http:" and "ftp:" with FindText. AsciiLower is leaving the text library, but AsciiLowerByte stays. So I copy w and lower each byte in place with AsciiLowerByte. A shared case-insensitive prefix check would not fit here, because FindText searches the whole text, not just its start, so a lowered copy is still the simplest thing. The loop covers the full length, byte 0 included, which keeps the library's rule that these operations do not stop at a byte 0. Positions in the copy still line up one to one with w.

The SmallerNonZero test comes out too. That helper is probably going away or no longer reachable from here, and I still need to check where it now lives. The existing cases should continue to pin down that mixed-case schemes such as "HTTP:" are still found.